Whether a fare cell counts as an amount depends on who reads it. The table checker, the pricing screen and the bill each apply their own rule, so a cell the checker rejects can still be billed, and the reverse. A cell that is not a whole yen stops the bill as soon as it is read, even when nobody buys that ticket. A fare of 0 between two different stations is billed silently. I want one reading of a fare cell everywhere. A bad cell should fail only when it is actually sold, with a message saying why, and a 0 fare between different stations should be refused.

Today `Yen::fromCell` sets `amount_` from `hasLeadingNumber` and takes the value from `readLenientYen`. When that reading fails, it throws `NotWholeYen` right there, so building the Yen for an unsold cell can already break a bill. `subtotal` raises `NoAmount` with a fixed complaint. The checker has its own strict `amountProblem`, and the pricing screen's `amountOf` looks for a leading digit or minus sign. Those are three different answers to the same question about one cell.

I will move all of them onto the shared amount reader in `data/amount.h`. `fromCell` keeps the reading's yen, or 0 if there is none, and also keeps its refusal text. It does not throw at this point. `subtotal` throws only when `count != 0`. With `NotAnAmount` it passes the reader's refusal through as the clerk's message, so the checker and the bill explain a bad cell the same way. A 0 is marked as a problem only when arrival and departure differ, because a same-station cell of 0 is legitimate. It is refused at sale as `ZeroAmount`, and its wording probably comes from the same header through `zeroAmountRefusal()`. `NotWholeYen` goes away, and the error message now takes the refusal as a parameter instead of fixed text.

`plus` has to decide which cell names the sum. I will rank the candidates: no amount comes first, then a zero between stops, then a cell with a file, then anything else. Ties keep `*this`. That way a later subtotal of the sum still reports the worst cell. Overflow is still checked and still goes to `tooLarge`.

Tests should cover these cases:
- An unreadable cell sold with count 0 raises nothing.
- The same cell sold with a nonzero count raises `NotAnAmount`, and the message carries the reader's refusal.
- A 0 between different stations raises `ZeroAmount`, while a 0 at the same station does not.
- Sums keep the ranking.
- The checker and pricing agree with the bill on borderline texts. Which texts the reader accepts, such as a trailing 円, still needs a look.